Window-mode start-up is written twice, once in the Win32 front end and once in the Qt one. The order is the same in both: the second-instance box, the settings store, the main window, FormCreate, the info dialog, then the event loop. Each copy has its own failure handling, so the two front ends can drift apart. The start-up order and its rules should be defined once and shared, with each front end supplying only its toolkit-specific pieces.

Today RunWindowMode in the Win32 file does everything itself. It shows the second-instance box when another instance is running, builds the clock, file system, settings backend and SettingsStore, creates MainWindow inside RunHandler, and runs FormCreate separately so that a failure there still lets the window open. It then makes the LizDialog and runs its own loop. The Qt side repeats this with its own RunStep. I want that sequence to live once in shared window-mode code that talks to a front end through a small interface: make the main window, make the info dialog, run the event loop. The shared code needs a window it can reach without knowing the toolkit, so MainWindow has to derive from that shared window base as well as MainView. Its Form() then becomes an override, which is how shared start-up calls FormCreate.

I pass the front end's own box function to the base, rather than having shared code include Win32 headers. In the Win32 front end, downcasting back to MainWindow is fine because its own factory made the window. I'm also fixing the header comment to point at the shared main definition. Tests should pin down the start-up order and that a FormCreate failure still shows the window.